Billing a service from the single-service billing panel can't be taken back. A mistaken billing, for example one with the wrong date or number, has to be fixed by hand. Each single billing should be kept as a run that the archive menu can later undo, the same as mass billings.

Today BillingPanel::write asks for confirmation and then runs the billing UPDATE for the chosen id through executeOnLoaded, inside guardedById. Nothing records what the row looked like before, so there is nothing to restore from. The mass path in billServices is getting the same treatment, so I'd rather share one run mechanism from the archive side than write a per-panel undo. Inside the guarded lambda I open a Transaction, begin a run labelled as the single panel, and keep the row matching "ID = ?" before the update. Then I run the update, finish the run and commit. That way an update that throws leaves no orphan run, though one that changes no row still commits its run. The row count still comes back unchanged so the existing success and failure handling stays as it is.

In the billing test I pin down that exactly one run exists after a successful single billing. It should be labelled "Gestione Singola" and count one service. The undo itself, including skipping rows changed since, is exercised in the main-window test.